The hostile-texts end-to-end test opens the chat window and then presses its option button to reach the room's side menu, but it never inspects that side menu. The menu shows texts from the service, such as room members and favourites' memos. If any of its labels or tooltips reads those texts as markup, or loads a file from the watched folder, the test does not see it. The tour should also check the chat's side menu the way it checks every other window, and the header comment should list favourites' memos and the side menu among the covered texts and windows.

Today serviceTextsNeverReadAsMarkup walks Mina through the chat window. It calls Look on ChattingDlg and takes the hostile-chat.png shot. It then uses Clicked on optionButton_ and waits for RoomMenuWidget to appear, but only so it can press RoomMenuWidget/fileButton_ and get to fileList_. The side menu is passed through without being examined. Its widgets never get the pointer resting on them for tooltips, and their texts are never read. The point of the test is that every window that shows service text is looked at, so this is a gap.

The fix is to add a Look on RoomMenuWidget between opening the menu and clicking its file button. I label it "room side menu" and pass true, the same flag the chat window's Look uses. I take that flag to mean the driver also reads the texts to check that markup shows as plain text, but that needs a look in Look itself. The Look has to come before the file button click. That click probably replaces or hides the menu's content with the file list, so after it the menu is no longer there to inspect.

Clicked returns as soon as RoomMenuWidget exists, and the menu may still be animating or filling in its rows. So I add a short sleep of 300 ms with QThread::msleep first, so that hover positions and row contents are settled. An E2eWaitFor on some property would be tidier, but I don't know of a signal for "menu filled", and other steps in this file seem to accept short fixed pauses. I should confirm QThread is already included.

The header comment lists the covered texts and windows, so it needs updating. I add favourites' memos to the hostile texts, since the side menu probably shows them, and "its side menu" after the chat window's file row. The sample data probably needs hostile memos as well, which is a change outside this file. The test should then pin down that hovering each widget of the side menu opens no file from the watched folder, and that where the driver reads the menu's texts, the markup in memos and names shows as literal text.